Scheme sheets, which read their items apart from the scene, start with the framework's rectangle index switched on, unlike every other sheet. Even a sheet that is never shown pays for the index. They should start without one, and items should be read apart only while the sheet still has no index.

Today `GraphicsScene` takes a `readsItemsApart` constructor flag. When it is set, the constructor skips `setItemIndexMethod(NoIndex)`, so such a sheet keeps the index from birth. `loadScene` then sets `m_itemsApart` from `m_joinAfterGeometry` and an empty view list alone. `readsUnobserved` accepts either `m_itemsApart` or `NoIndex`. So a scheme carries an index it may never use. The state "items apart but an index present" is also allowed, and there rectangle searches must first join the items that are not yet in the scene.

I will make every sheet start with `NoIndex`. The constructor flag goes away in favour of a protected setter that `Scheme`'s constructor calls, following the `keepWithoutIndex` style. `loadScene` will read items apart only when `itemIndexMethod() == NoIndex`. `readsUnobserved` will then simply require `NoIndex` and no views. Once an index has been wanted (probably via `useItemIndex`), later loads put items straight into the scene. Other callers of the two-argument constructor still need a look. A test should check that a new `Scheme` has `NoIndex`, that loading it unshown leaves items apart, and that loading after the index is enabled does not leave them apart.